The bitmap tab names its operations by raw button ids and arms gestures by raw mode bits, while the tracker reads its operation and gesture results from shared app state. Operations and modes should be typed values. Each tracker session should carry its own operation data. The tab should gray out buttons that cannot run in the current state.

Right now BitmapTab::press takes an int control id, armGesture takes a uint32_t mode bit, and openTracker takes no argument. It reads AppState::bitmapOp to decide what to preview. The tracker's command formatting also gets the op id, the shading angle and the flood seed as separate arguments. So the button id doubles as the operation, and the gesture results (angle, seed) are stored elsewhere in shared state. I am replacing the ids with BitmapOp and the bit flags with an enum class MouseMode, since a gesture is one mode at a time. A BitmapTool carries the op with its seed and angle, and openTracker takes that. The page table keeps its 1001–1014 ids but also names each op. Contrs maps to Contrast and Pyramd to MeanShift.

For enabling, the tab keeps its operation buttons in operations_. Trace, Resize and Crop get their own members, so applyEnabling can switch them from an EnableState. That is why QPushButton, vector and forward declarations for the new types are needed here. Callers of openTracker, and the gesture outcome that opens the tracker, must pass a tool. Tests should check that trackerCommand and bitmapButtonCommand give the same lines per BitmapOp as they did for the ids. They should also check that None yields empty.